The access week picture can disagree with what the door controller actually does. If a time zone's stored end time differs from the next slot's begin, the controller still runs the slot until the next begin, but the picture ends it early. The picture should match the controller, so operators see the real access windows.

The controller only receives slot begins, so a slot lasts until the next slot's begin no matter what End2 holds in TimeZone. The week picture (pbWeek) probably reads the stored end instead, so with End2 at 10:00 it shows slot 2 stopping at 10:00 while the door keeps that mode until 12:00. The explainer's answer is built from what the controller gets, which leaves the picture and the memAnswer text out of step. The fix belongs in the code that fills pbWeek: take each slot's length from the following begin and ignore the stored end. Editing the stored data or checking ends on save would be the wrong target, because the picture exists to show the controller's behaviour.

For the test I set End2 to 10:00 for ZoneId 1 and check that ModeAt(0, 11:00) still gives mode 1. This runs for both cards, the one whose group plan is in use and the one where it is switched off, and the existing hour-by-hour comparison with the explainer must still pass.